The export code keeps its own private helper for trimming blanks off UTF-8 byte lines, which duplicates the shared text trimming. It also needs two near-identical row-filter overloads. The shared string utilities should trim blanks on byte views as well, so exports and filters use one rule whether they hold text or bytes.

Right now the header declares TrimBlanks only for QStringView. It drops leading and trailing blanks and keeps tabs and every other character. The export file has TrimBlankBytes, a local copy of the same rule for std::string_view. It uses that copy for the trimmed line in WriteTextExport and in a second RowFilterSkips overload that differs from the first only in its parameter type, the trim call and empty() in place of isEmpty(). I will add a std::string_view overload of TrimBlanks next to the QStringView one, and include <string_view> in the header. It is correct on UTF-8 because a blank is always the single byte 0x20, which never appears inside a multibyte sequence. Keeping the same name, instead of a separate byte-specific name, lets RowFilterSkips become one template that calls TrimBlanks(...).empty(). QStringView has empty() as well, so the template compiles for both kinds of filter text.

The test should check both overloads on the same inputs: the empty string, blanks only, inner blanks kept, tabs left untouched, and a two-byte "ä" surrounded by blanks coming back whole. Callers of the old helper then move to the new overload.